When a test that uses the Xvfb display helper is killed on its time limit, the Xvfb server it started keeps running and piles up on the machine. The helper also sets DISPLAY for the whole process and never puts it back, so later tests inherit a display that no longer exists. Tests also need to wait until a given number of windows with a title are showing, not just the first match, to tell whether a program opened one sheet or several. Xvfb should end with its test, and DISPLAY should revert when the display goes away.

Today XDisplay::Start launches Xvfb with posix_spawn. It opens /dev/null on the three standard descriptors, duplicates the write end of a close-on-exec pipe onto descriptor 3, and reads back the display number Xvfb writes there via -displayfd. Nothing ties the server's life to ours. When the test runner kills a test on its time limit, no destructor runs and Xvfb is orphaned. posix_spawn has no hook for asking the kernel to signal the child when its parent dies, so I need to fork and exec myself.

In the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM, then compare getppid against the pid I saved before the fork. That check covers the case where the parent dies before prctl takes effect: the child exits with 127 instead of starting a server nobody will stop. The death signal is tied to the thread that forked, not the whole process. That is probably fine, because tests start the display from their own thread, but it is worth remembering. The child only calls async-signal-safe functions like open, dup2, fcntl, execv and _exit, and argv is built before the fork, so nothing allocates after it.

There is one descriptor trap. If the pipe's write end already happens to be 3, dup2 onto itself does nothing and leaves close-on-exec set, so Xvfb would never get the descriptor. In that case I clear the flag with fcntl F_SETFD; otherwise I dup2 it to 3. If exec fails, the child exits with 127. The parent still closes its write end. On a fork failure it closes the read end and returns false, and pid_ is left negative.

I also drop the process-wide setenv of DISPLAY. Instead, a scoped environment setting held as a member, probably an optional ScopedEnv now shared from support/scoped_env.h, is emplaced once the name is known. Its destructor then restores the previous DISPLAY when the XDisplay goes away. The qnconfig test has already dropped its own DISPLAY override and now relies on this. I still need to check that the header declares the member and that the member is destroyed after Xvfb is stopped, or at least that the order does no harm.

For windows, I pull the xdotool search and title match into Windows(name). It reads the ids with an istringstream instead of the hand-rolled newline scan and returns every visible window whose name fully matches. WaitWindows polls until exactly count windows match or the limit passes, and returns the last list either way, so callers can assert on its size. FindWindow is rebuilt on Windows: it waits for a non-empty list and returns the first id, or nullopt when the wait fails. The old version had the same outcome, but it relied on found staying empty. The test fixture now calls Start(800, 600) and WaitWindows with an explicit 20s limit, so those signatures must match.

A test should start a display and check that DISPLAY names it, destroy the display and check that the old value is back, and kill the owning process to confirm Xvfb ends. It should also open two windows with the same title and see WaitWindows return both when asked for two, and time out holding one when asked for three.